When a port's device goes away, the reconnector asks the database whether the port was remembered as open at start. If velmora.db is locked by another program, that read fails. The reconnector then pops a database error box on every retry, every few seconds, and it also treats the port as not remembered. A locked database should mean "don't know yet, ask again on the next retry", with no box. Start-up should keep showing its box on a failure.

Right now LoadPortOpenRows reads the remembered slots and handles failures itself. A CppSQLite3Exception goes through ShowStatementFailed and shows a box, and any other exception goes through ReportCaught. Whatever slots were gathered so far are then returned. The caller can't tell "empty because nothing is remembered" from "empty because the read failed". The reconnector's Remembered goes through this function, so each retry against a locked database costs a box and a wrong "no". Adding a quiet flag to LoadPortOpenRows would still give that ambiguous vector.

I'll move the reading into ReadPortOpenRows, which fills a vector and returns a Result. It fails with the SQLite message and code, or with the text of a std::exception. On failure I clear slots, so callers never see a partial list. LoadPortOpenRows becomes a thin wrapper for start-up: it calls ReadPortOpenRows and keeps the box through a new ShowStatementFailed overload that takes the Result's text and code. That way the start-up message still carries the database's words. The reconnector can then map the Result to yes, no or unknown. PortReconnector needs an unknown answer that means "retry later", and that part still needs a look. The catch-all for non-std exceptions goes away, so I should check whether anything thrown there isn't derived from std::exception.

A test should hold velmora.db locked while a device is gone. It should confirm that no box appears per retry and that the port reconnects once the lock is released. It should also check that start-up still shows one box on the same failure.